The stack walker accepts a stale return address as a `call` hit when it fits only the entry below it, even if the frame found above it never called that routine. Such hits should be reported as `scan` entries, so the reconstructed stack stays trustworthy.

Today `callsBelow` checks a candidate return address only against the entry below it. The call just before it must target the same module as that entry, at or below its address. Nothing checks the candidate against what is above. In the new test, a stale return address into main sits between f's frame and the return address into f. Its call targets main itself, and the return address into f lies in main's module above that start, so it passes. Yet f's caller calls f, which starts above the stale address, so that address cannot belong to the routine that caller entered.

I will split the call-target decoding out of `callsBelow` so it can be reused. Then, just before each `Frame` entry is added, I will walk back over the entries since the last frame or context. For each `call` entry, starting from the target of the frame's own call, I check that it lies in that target's routine, and if so I move on to its own call target. An entry that fails is demoted to `scan`. When a target is unknown, the check stops. The test should pin down that the genuine return into f stays `call`, the stale one becomes `scan`, and main's frame entry still follows.